Installed under a prefix, Corvane puts the program's own folder, <prefix>/bin, into the RSLogix5000 alias export dialog as the default file. That folder is no place for user data, and when the program runs as root the export really lands there. A file that an earlier run remembered inside that folder comes back every time. The export should suggest a file outside the installation: the project's folder once the project has a name, otherwise the home folder. A remembered file in the program's folder should be ignored, and only confirming the dialog should store a file.

Today `CMyCorvaneApp::StartUp` trims trailing slashes from `ExeDirectory`. Then, if `Settings.ExportFile` is empty, it fills it with `ExeDirectory + "/" + ExportFileDefaultName`. From then on that path is simply the export file. It is fixed at startup, so it cannot follow the project, and it points into the installation. An earlier run may also have stored such a path in the settings, and that stored value gets offered again on every export.

I want to stop filling the value at startup, so an empty "ExportFile" stays empty. The export dialog then works out its default file at the moment it opens. If the document has a name, the default goes in that document's folder; if not, it goes in the home folder. A stored value that sits in the program's folder is treated like an empty one. Working this out when the dialog opens, rather than using a better default at startup, lets the suggestion follow a Save As made during the session. It also leaves the stored setting alone until the user confirms. Cancelling must not write anything back: the setting keeps whatever value was loaded, even a stale one in bin, and is simply not used.

This touches more than the export command. `StartupAndSettings::firstRunUsesTheDefaults` expects `Settings.ExportFile` to be `ExeDirectory + "/TelvaAbRioAlias.csv"`; it now has to expect an empty string. The test harness also needs a way to give Corvane a program folder other than the test binary's own. I'll let `CorvaneUnderTest` take an optional exe directory and pass it through the shell services. Empty means the current behaviour. Comparing against the program's folder depends on the slash trimming already done in `StartUp`, which stays.

The new test in `CommandsTest` lays out a fake prefix with bin and share/telva-ab-rio/Templates, and a separate home, projects folder and settings folder. Order matters here. The existing Corvane writes its settings as it ends, so I reset it before writing the stale bin path into QSettings. Otherwise it would overwrite that value. I point HOME at the temporary home and build Corvane with bin as its folder. Then I add a rack and auto-map so there is something to export.

The test records the file-name field each time the dialog opens. The first export, cancelled, must offer the home folder's file, and the setting must still hold the bin path afterwards. After Save As into the projects folder, the accepted export must offer the projects folder's file. That file must exist, bin must contain no files, and the setting must now hold the projects path. HOME is put back before the comparisons, so a failing check doesn't leak the fake home into later tests.